In the printed report's header table, the caption column beside the project name is narrow. That is the column holding captions like "Data:" and "Rub.". It is sized for the short Portuguese captions. With a translation loaded, longer captions such as German "Unterschrift" or "Datum:" overflow their cell and run into the next column's text, which looks broken on paper and in the PDF export. Translated captions should be shown whole and stay inside their cells, however long the translation is. The layout should stay as it is for everyone else.

DrawHeaderTable builds a four-column table, and its third column is only 2.5 of 32 parts wide. Each row goes through WriteTableRow with the Tr() caption placed in that cell as it is, so nothing keeps a longer translation inside the cell. The page printer already has a ShrinkToFit mode. An existing test checks that shrunk cell texts stay inside their cells, and FittedFont picks a smaller font in which every word or line fits the width. My plan is to turn ShrinkToFit on just around the three header WriteTableRow calls and turn it off again afterwards, so the rest of the report is drawn as before. Widening the column would take space from the project-name column and could still fail for some language, and cutting the text would lose caption text. Shrinking only kicks in when a text does not fit, so Portuguese output should stay the same. FittedFont leaves point-sized fonts alone, and I want its comment to say so, since page fonts are sized in pixels. Whether the header font is pixel-sized probably still needs a look.

The test installs a small QTranslator that maps the TPrintPreview strings "Data:" and "Rub." to "Datum:" and "Unterschrift". It composes one page with the logo shown, then removes the translator. The logo takes the first fifth of the usable width, and the table's third column runs from 24.5 to 27 of its 32 parts. So the test works out that cell's left edge and width from UsableWidthPixels and LeftOffset. It then finds each caption among the page texts and asserts that the text starts at or after the left edge and ends within 2.5 parts of it. That pins down both that the caption is present whole and that it stays inside its cell. The test needs QTranslator and std::find_if.